Line-of-sight casting costs more than it should, in two places. Every query walks the top level of the scene slowly, although that level holds only instances and never needs the per-query mask and back-face filter. On top of that, each probe's direction is computed with trigonometry while the application thread takes its snapshot of the probes, so that thread carries work the casting threads could do. Casting results must stay exactly as they are: same filtering on triangle geometry, same hit points and normals. The aim is less time per query and less time on the application thread.

Right now newScene ORs RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION into whatever flags the caller passes, so every scene gets the context-filter path. That includes the static triangle scene, each dynamic item's scene, and the top-level scene that holds the instances. The filter enforces the query's mask and back-face rules, and those only matter where triangles are hit. On a scene that holds only instances it has nothing to decide, yet the flag probably pushes Embree onto a slower traversal of that top level for every ray. So the flag should go only on scenes that hold triangles.

The other cost sits in makeQuery, which runs on the application thread while it snapshots each probe. It turns heading and pitch into a unit direction with four trig calls per probe. The cast already runs on the casting thread, and the only one who ever reads the direction is cast. The snapshot can just store the angles, and cast can turn them into a vector.

The simplest change to newScene is to make it take the flags literally and stop forcing any in. The two triangle call sites (the static scene at RTC_BUILD_QUALITY_HIGH and the per-item dynamic scenes at MEDIUM) then pass a shared TRIANGLE_SCENE_FLAGS constant, so the reason for the flag is written down once. I could instead add a boolean parameter, but passing the flags plainly reads better and leaves room for other flags later. The top-level scene is created elsewhere in update, and I still need to check how it is built. If it goes through newScene, it should be given plain RTC_SCENE_FLAG_NONE. I also need to confirm that the filter really fires from the instanced triangle geometry and not from the top level. The context-filter flag is meant for geometry scenes, so that is probably true, but I want to verify it before relying on it.

On the Query struct, the direction member gives way to heading and pitch in degrees, both defaulting to 0. makeQuery fills them from orientation.x and orientation.y. Inside cast I rebuild the same vector as before, (-sh*cp, ch*cp, sp), which is body +Y turned by pitch and then heading. This vector now has to be used everywhere the old member was: the ray's direction, the check that flips the normal to face the ray, and the hit point origin + direction*t. I should search for any other reader of Query::direction, such as tests or debug code, since the field goes away. I'll do the trig after the early return for a missing snapshot, a zero mask or a non-positive range, so queries that return early cost nothing.

Edge cases: a query left at its defaults now points along +Y (heading 0, pitch 0). Before, a default-built direction was a zero vector, which the code's own comment said should be a unit vector. Probes whose absolute position cannot be resolved still use the fallback orientation, as they did before. The computation is exactly the same, just done on another thread, so results should match bit for bit.

A test should cast a fixed set of probes at varied headings and pitches against static and dynamic geometry and check hit, point and normal against the expected values. It should also check that mask filtering and back-face rejection still apply to triangles inside instances now that the top level has no filter flag.